Burst and Dump write into a folder named after the chosen PDF, and today they overwrite whatever is already there without asking. Single-output tools ask before replacing a file, but these two do not. Worse, bursting a shorter document into a folder that holds an earlier, longer burst leaves the old pages beyond the new last page mixed in with the new ones. Before writing, I want the app to say what of an earlier run the folder holds and ask whether to replace it. For Burst, the earlier pages should be removed first so none are left behind.

Right now BurstCall and DumpCall both build their command through InReportFolder, with an empty outputFile. MayReplaceOutput then finds no single output to check and lets the run go ahead. Dump's report name, "input_report.txt", is written inline in the format string. Nothing tells later code which files a folder run produces. So the confirmation step has nothing to look for, and the trace has no way to say whether the report is new or a replacement. I'll give ToolCall a FolderFiles kind. BurstCall sets BurstPages, DumpCall sets DumpReport, and other calls stay at None. Dump's report name moves to a shared kDumpReportName so the header, the call and the runner all use one spelling. Burst's "doc_data.txt" can stay private to this file.

What the runner needs to know is which names in the folder belong to an earlier run. For burst that means "pg_" followed by at least four digits and ".pdf", which is how pdftk numbers pages, plus doc_data.txt. For dump it is only the report. Comparisons ignore case, as Windows does, so I'll use lstrcmpiA and fold the "pg" prefix with | 0x20. IsPageName has to reject names with too few digits ("pg_001.pdf"), names with non-digits, anything after ".pdf", an empty digit run, and a leading character before "pg". The "digit - name >= 7" length check enforces at least four digits after the three-character prefix. A folder made for the run, kind None, counts every name as the run's own. Deleting every matching file, instead of only the pages a new burst would overwrite, is the right choice here. A shorter burst overwrites nothing beyond its last page, and those leftover pages are exactly the problem.

The question text is built from the page count and whether the report exists. It returns empty when there is neither, so the caller skips the dialog. It has to choose between "1 page" and "N pages", and between "it" and "them" based on the total count. For burst it adds that the files are removed first, and mentions leftover pages only when there are pages. Dump's question is just a replace question. I'll also add a notice for the case where an earlier file cannot be removed, so the runner can stop the burst and show the system's reason.

The runner has to change as well. MayReplaceOutput should go to a folder path when folderFiles is not None, scan the folder, ask with No as the default, and remove burst files after a Yes. RunPlanned should record whether the dump report is new or replaced. Tests should pin down the exact name rules including letter case, the folderFiles each call sets, and the exact question strings for the singular, plural, report-only and empty cases.